The RTP rewrite tests and the benchmark do not build cleanly once stricter compiler warnings are on (some builds may treat warnings as errors). The tests should compile without warnings and keep checking exactly what they check today.

In the VP8 layer-switch test, the check that each forwarded timestamp moves forward sits unbraced under `if (haveTs)`. `EXPECT_GT` expands to its own if/else, and `<< s.what` streams into that else. Some compilers probably warn about an ambiguous else in this pattern. Adding braces changes nothing about when the check runs: it still runs only after the first packet, because `haveTs` is set after the check and `lastTs` is updated on every packet. The same build cleanup reaches other test code.

In the plane fixture, `seq++` and `3000u * seq` sit in the same argument list, so their order of evaluation is unspecified. I take the sequence number first and derive the timestamp from it. In the benchmark, the structured binding over pairs becomes a reference. None of this should change behaviour, so the existing assertions are the test.